Each job type's facts are kept in several parallel tables. Captions and list images, chart pages and chart kinds, alarm-rule limits and their texts, the job dialog's type list and its tab sheets each have a table of their own, next to the job-type descriptor table that is meant to hold them all. The descriptor tests only check that these copies agree. Adding or changing a type means editing every copy, and any drift is caught only by that cross-check. I want the descriptor table to be the one place each type is described. Its tests should still pin every type's values and show that the chart, dialog and alarm code behave as before.

Today the descriptor tests compare rows with the older tables. CaptionsAndImagesAreThoseOfTheJobAndAlarmLists looks each type up through FindJobType from JobTypeTable and checks that caption, rewrite caption, image and alarm image match. LimitsAndTheirTextsAreThoseOfTheAlarmRules compares the row's limit field and bounds with FindAlarmRuleLimit, and checks the default and edited texts from LimitRuleDesc. The chart test compares BuildChartData with a flat row.ChartPage and a TChartKind that has a None value. All of these hold only because two copies agree. They say nothing about what the values should be.

I'm moving the chart builder, the job dialog's type list and SheetForJobType over to read from the descriptors. TJobSheet and TChartPage move into a small shared header so the descriptor can name them. After that, tests comparing a row with those tables would compare it with itself, and the old headers are no longer there to include. The test needs its own expected values.

So I'll write a pinned table in the test, one literal row per type from 1 to 16. Each row holds caption, rewrite caption, image, alarm image, check kind, limit maximum, chart page, dialog sheet and alarm-rule sheet name. One test first asserts the pinned table and JobTypeDescriptors() have the same size, then checks each row field by field. It also checks AlarmJobImage for the type, so the image is pinned both as stored and as the alarm list applies it. I could keep the old tables as test-only oracles, but that keeps the duplication I'm trying to remove, now with no production user. Literal values make a wrong edit to the descriptor fail visibly.

The table needs to encode a few edge cases. Type 5 (UNC) and type 13 (agent heartbeat) have no chart, so their rows expect ChartPageNoResults, and both have an empty alarm-rule sheet name. Type 5 opens the Start sheet. Type 13's rewrite caption is the shorter "Check Agent". Types 11 to 16 have no alarm image, pinned as kNoImage. Limits are encoded as a maximum, with 0 meaning no limit. The maximum is 100 for CPU and memory and 9999 for the other measured limits. Where a limit exists, its minimum must be 1. Captions keep their existing spellings, such as "useage".

Other parts follow from the descriptor's new shape. Chart becomes optional and carries Page and Kind, so the chart test reads row.Chart->Page and row.Chart->Kind, and TChartKind::None goes away. The rule field now sits under row.Alarm->RuleField for both limit types and yes/no types, so the default-rule test assigns through that instead of Limit->Field or DefaultAnswer->Field. The includes drop JobTypeTable.h and AlarmRuleLimits.h and add the headers of the code that now uses the table: ChartData, JobDialogRules, ViewImages, the list-text headers and AlarmTest. The limits test goes away. The default-rule test still checks the description built from DescStart, the limit and DescUnit. I still need to make sure the edited-description wording is covered wherever LimitRuleDesc now takes its text from.

Beyond the pinned values, the tests should show each consumer applying the row. BuildChartData must produce a chart exactly when the row has one, on the row's page, with a fixed 0 to 1 axis only for the yes/no kind. SheetForJobType and AlarmRuleSheetForJobType must return the row's sheets. A new job's default rule must come from the row's limit default or its default answer. Types 0, 17 and -1 must still find no descriptor.